Program-wide state in the startup code is spread over loose globals: the instance handle, accelerators, screen size, splash flags, the start-up argument buffer and more. Each window device context is taken and released by hand, so any early return that skips the release leaks it. At start-up only the image size (600) is set; the rest of the render state (parameter sets, view windows, rotations) is left to whatever it held. I want this state gathered in one owned place, device contexts that are always released, and a render state that starts from its full defaults, so that a fresh start always behaves the same.

Today WinMain copies the command line into a bare `ogantemp` buffer, or empties it when the argument does not fit. InitWindowClass writes `oksplash` and `oksplash2`, and CreateMainWindow sets `g_hInstance`, `g_hAccel`, `xscreen` and `yscreen`, then assigns `res = 600` and `dres = 600.0` by hand. initgraphics calls GetDC, reads BITSPIXEL and calls ReleaseDC. The splash, splash2, about popup and palette command all repeat that GetDC/ReleaseDC pattern. In the popup's onCreate and splash2's onCreate, the early-failure branch must remember its own ReleaseDC, and that is exactly the kind of spot that goes wrong.

I am moving these globals onto one `program` object and replacing the manual pairs with a scoped `WindowDC` that releases in its destructor. I could keep the globals and only add the wrapper, but the same loose names are touched in every UI file. Moving them now gives one place that owns program state and keeps each file's edit mechanical. I also considered a second explicit release in every branch, but the early returns in onCreate show that approach already needs care. In initgraphics I can use a temporary, `WindowDC(hWnd).get()`, because the temporary lives until the end of the full expression, so GetDeviceCaps runs before the release. If GetDC fails, GetDeviceCaps gets a null handle, as it did before, and the bits test still ends up below 24.

For the render state, setting only `res` and `dres` leaves everything else undefined in meaning. I am calling `ResetRenderState()` instead, which should bring back the parameter sets, view windows and rotations of every type along with the 600 x 600 image. I still need to check that it sets `dres` to match `res`, because both fields were assigned before. It also has to run before CreateWindowExA, since WM_CREATE may read that state.

There are a few edge cases. The argument guard uses `sizeof program.ogantemp`, so the member must stay an array and not become a pointer, or the bound silently shrinks to the pointer size. The strict `<` still leaves room for the terminator. Elsewhere, the about popup and splash2 gain WM_DESTROY handlers so their bitmaps are freed however the window goes. Splash2 resets its step counter and star field on create, so a second run starts clean. The palette command drops the `ofn.lpstrFile` assignment; probably InitOpenFile now sets it, which still needs a look.

A test should cover three things. After CreateMainWindow, the render state equals the defaults with a 600 image. An argument exactly as long as the buffer is refused and leaves the buffer empty, while one a character shorter is copied. Under a leak check, repeated start-ups of the splash and popup windows, including the failure path of the popup's bitmap load, leave no window DCs held.